The developer tool in this file is only a stub. Whatever it is given, it prints a usage line for perft and divide and exits with status 2, so nothing can be checked from the command line. I want it to work. `engine-tool perft DEPTH FEN` should count legal move paths, and `engine-tool divide DEPTH FEN` should give each root move's count. `engine-tool eval FEN` should print the static evaluation, with `--terms` adding a per-term breakdown, and `eval --bench [N]` should measure evaluation speed. The final answer must be alone on the last line so scripts can read it. Bad input should print usage for that subcommand.

Today `main` ignores its arguments. It writes one usage line naming perft and divide to stderr and returns 2. Even if the counting code works, there is no way to check move generation against known path counts, find which root move disagrees, or inspect the evaluation of one position. I'm adding three subcommands: perft, divide and eval. A small table of name, handler and usage text drives both dispatch and the usage listing. Adding a subcommand then means adding one row, and a handler that returns 2 gets its own usage line, not the general one.

Perft calls `count_paths_top` with quiet set, so no progress dots mix into the output. It reports the moves-made and depth-1 castle counters plus timing, then prints the total on its own last line. That counting walks moves from the mode-0 picker and adds rook and bishop promotions next to each queen promotion, since the picker leaves those out. Divide cannot simply reuse that walk, because it needs the root move's text. So it generates root moves with `generate_all`, skips any that leave our king attacked, and sets `in_check` on the child before calling `count_paths(child, depth - 1)`. I still need to confirm that `generate_all` yields every underpromotion. If it does not, divide's total would drift from perft's.

Input handling: depth is parsed with `strtol` and accepted only as a whole string from 0 to 30. Divide raises depth 0 to 1 so it always lists moves. The FEN for perft and divide is one argument. Eval also accepts the FEN split across several words, joined into a 1024-byte buffer with a length check before each append. A bad FEN prints the parser's error on stderr and returns 2. After parsing I compute `psq` and `phase` explicitly, because the evaluation probably relies on them and the parser may not fill them in.

With `--terms`, eval calls `evaluate_traced`. If a special endgame evaluator took over, it says so. Otherwise it prints each named term's opening and endgame pair for white and black, followed by phase, material value and scale, the opposite-bishop factor, the blended and scaled values, and tempo. Then it prints the `evaluate` result alone as the last line.

For `--bench` I want positions that look like real games, and the same ones on every run so numbers compare across builds. I generate them from seeded random playouts of the start position with a linear congruential step. A playout restarts when there are no legal moves, at ply 254, or when the fifty-move count reaches 100, and the 256-slot game array bounds that. Each kept copy has `previous` cleared so it does not point into the reused array. The loop calls `evaluate_uncached` so caches do not flatter the rate. It repeats the whole set until at least two seconds pass, and prints a checksum so the work is not optimised away. N defaults to 20000 and must lie between 1 and 10000000.

Tests should pin the start-position perft totals at small depths, and well-known positions that exercise castling, en passant and promotions, read from the last line. Divide's total should equal perft's at the same depth. Eval's last line should be a plain integer matching `evaluate`, with or without `--terms`. Bad depths, bad FENs, unknown subcommands and missing arguments should all exit with status 2.